The backup test support code repeats the same small chores across several test files. Building the fixture file list uses two ad hoc lambdas that differ only in whether content is set. Writing a whole file to disk is spelled out by hand in many places, often without checking the write. Helpers like reading a file back or capturing an exception's text are defined privately in more than one test. I want one shared set of these helpers that every test uses, with every fixture write checked, and the default fixture left exactly as it is.

Right now defaultFixtureFiles builds its list through two local lambdas, folder and file. They fill a FixtureFile by hand and append it to the list. Because file takes a const char* path, the cache loop has to format a QString, convert it to Latin1 and pass constData back in. writeFixtureBackup also has four separate spots that open a QFile for writing: the Manifest.mbdb or Manifest.db marker, the plain database, the temporary data file, and Manifest.plist. Each does it a little differently. The temporary file's write and flush results are ignored, and the marker is created in an if/else that differs only in the file name.

The fixture header is the natural home for the shared pieces. I'll give it fixtureEntry, which builds an entry from a domain, a QString path and optional content, and infers folder from content.isNull(). I'll also give it writeFile, which opens with WriteOnly | Truncate and confirms the byte count. readAll and thrownText move there too, so the parser tests and the cleaning tests stop carrying private copies. I considered keeping the lambdas and only deduplicating them, but a header-level helper also serves the other tests, which build their own file lists.

The subtle part is the folder flag. Inferring it from a null QByteArray means a zero-length file must be built from a non-null empty array. The preview-left.jpg entry keeps QByteArray(""), which is empty but not null, so it stays a file. A test author who writes QByteArray() by mistake gets a folder, and the helper's comment has to say so. The root HomeDomain folder now gets a null QString path, where it used to get fromLatin1(""). I expect nothing distinguishes null from empty there, since paths are hashed and joined as text, but I should check how the MBDB writer and the Files table insert handle it.

With writeFile available, the manifest marker becomes one call that picks the name by dbForm. The plain database no longer needs QFile::remove followed by a create, because Truncate already empties an existing file before SQLite opens it. Manifest.plist keeps its existing checked write, just through the helper. The temporary data file can't use writeFile because it is a QTemporaryFile. So I'll fold open, write size comparison and flush into a single check. Writing empty content returns 0, which equals the size, so empty files still pass.

Elsewhere, the cleaning test drops its local readAll and gains a helper that serialises records to bytes. It also gets an open member that sets fx, m and records, so the two per-form tests can merge into one. The parser test replaces its be16/be32/be64 trio with a templated be. It keeps be16 as a thin wrapper, calls be32 from the fixture header, and uses writeFile in parseBytes and the plist comparison. The <functional> and <stdexcept> includes move into the header with thrownText, and <QFile> comes along for the file helpers.

For verification, the default fixture must come out identical. That means the same entries in the same order, the same domains and paths, the same folder flags, and the same byte contents, especially the 8192-byte image and the empty preview file. The merged parse-and-copy test should still compare every record field against fx.records across all fixture forms, encrypted and plain, mbdb and db. If any write fails, the fixture should throw rather than leave a truncated file behind.